Formshift can convert audio to MP3, FLAC, Opus and WAVE, but not to M4A (AAC). There is also no way to choose how many kilobits per second an AAC file gets. Users want to write M4A files at a bit rate they pick. That bit rate should be kept with the other stored settings under a [File:M4A] section and shown in the settings window. It should also be possible to override it for one background run with `--aac-bitrate`. These settings tests should cover how the stored value is read back and how the switch replaces it.

This test file checks two things. First, that what the settings window reads from storage matches what it shows, field by field: AvifQuality, AvifSpeed, JxlQuality, JxlLossless, the reload path and the export-path-on-open box. Second, that PlanBackgroundRun lets command-line encoder switches replace stored values, but only the switches that were given. The AAC bit rate becomes one more settings-table entry, with section "File:M4A", key "AAC Bitrate", slider AacBitrate and run number AacBitrate, bounded by MinAacBitrate and MaxAacBitrate. The tests here need to follow it.

In the round-trip test I compare read.AacBitrate with shown.AacBitrate, alongside the other encoder fields. I add two stored cases. One is "AAC Bitrate=320", a plain in-range value. The other is "AAC Bitrate=8", which is below the range. The command-line error text says the range runs "from 32 to 512", so 8 is probably below MinAacBitrate. That pins down that a value outside the range is handled the same way when stored and when shown. The table entry gives no Range policy, unlike the JPEG chroma entry's SelectNone. So it probably uses the default out-of-range handling. The test only asks that the two views agree; it does not say which value wins.

In the console-run test I store 128 in Run.AacBitrate. With no switch given, the planned run must keep 128. After setting line.AacBitrate to 256, a fresh plan must carry 256. That shows the new field follows the same rule as the AVIF and JXL switches: -1 means "not given" and leaves the stored value alone. The encoder still clamps to the bit-rate range. A static_assert ties that range to the limits the encoder accepts, so the stored and command-line values never reach the encoder outside them.